The contour-tracing tests no longer build against the current terrain code. The contour types, constants and functions (the grid, the line, the tracer, the grid builder and smoother, the caps and smoothing sigmas) are now reached through the `terrain` namespace. Contour lines carry the shared `geodesy::PlanarPoint` instead of a separate contour point type. The progress callback is expected to return a value. The tests should compile and check exactly what they checked before: same lines in the same order as the reference tracer, saddles, rings, zone coordinates, caps, cancellation, progress and degenerate grids.

This test file calls the contour API by bare names: ContourGrid, ContourLine, ContourPoint, traceContours, buildContourGrid, mosaicHeightSource, smoothContourGrid, and the constants kMaxContours, kMaxContourPoints, kGridSmoothSpatialSigma and kGridSmoothHeightSigma. The library now probably keeps all of these under `terrain`, and the separate point type has given way to `geodesy::PlanarPoint`. So the file fails to compile, even though nothing it means to check has changed.

I can either add a using-directive at the top or qualify each use. The benchmark and the other contour tests are being moved to explicit `terrain::` and `geodesy::` prefixes, so I'll do the same here for consistency. It also keeps clear which names belong to the library and which are local helpers. RefSeg, refKey, sheet, ascData, gridFromSheet and expectSameLines are the test's own helpers and stay unqualified. ElevationGrid and kNaN don't appear to have moved, so I'll leave them bare. Qualifying makes some signatures longer, so referenceTrace, trace and the mosaic case need rewrapping. The default arguments of trace must name terrain::kMaxContours and terrain::kMaxContourPoints.

The point type matters in a few places. The reference tracer's grow lambda takes and builds points and picks the far end of a segment by comparing refKey values. The seeded two-point line is built from segment ends. The saddle test compares whole point vectors with EXPECT_EQ. All of these switch to geodesy::PlanarPoint. The EXPECT_EQ checks need PlanarPoint to be equality-comparable; the failure messages do not need it to be printable, since googletest prints the raw bytes of a type that has no output operator. That probably holds, since the smoothing tests compare PlanarPoints the same way, but I should confirm it when building. Aggregate brace initialisation with {x, y} must also still work for the vector literals and the ternary in grow.

The progress callback is the one change in meaning. In CapsCancelAndProgress the lambda only records (level, levels) and returns nothing. If the tracer now wants a bool back, a void lambda won't convert. I'll have it return true, which I take to mean "keep going", so the cancellation still comes only from the cancel predicate. That predicate fires on its fourth call, and the test still expects exactly three reports and the note "Poziomice: przerwano przez uzytkownika.". If returning true stopped the trace, the report count would change and the test would catch it. I should still check the tracer's own signature to confirm the meaning of the return value. Returning false here would be a separate test of stopping through progress, and I won't add that now.

Outside this file, the benchmark's makeGrid and its three benchmarks need the same qualification. So do the command test's centreGrid and cross-check, and the smoothing and label tests, which now build lines from PlanarPoint vectors. Other callers in the project still need a look once the build runs.

The assertions themselves stay as they are. The per-level reference comparison must still match lines and order on hills, integer heights, the smoothed mosaic and the real-data sheet. The saddle points must stay exact. Zone-scale coordinates must join like small ones. The line cap must keep exactly the cap and append the note after one blank. The point cap must stop after the line that passed it. Degenerate grids must give nothing and leave the note empty. If all of these pass unchanged, the API move has preserved behaviour.